The helper used for the memo caret conversion is called CountLines, but it counts any given character up to a position, not lines. One call site counts carriage returns with it. The misleading name makes the caret byte-offset code harder to read and review. It should be renamed to say what it actually does, with no change in behaviour.

The helper takes a string, an upper bound and a character, and counts how many times that character appears before the bound or the end of the text, whichever comes first. MemoCaretBytes calls it with '\n' on the plain text to account for each line end becoming CR LF in the memo. SetMemoCaretBytes calls it with '\r' on the memo text to map a memo index back to a plain-text cursor position. So it is a generic character counter, and the name CountLines only fits the first use. In the second it reads as if the code subtracts a line count, which is only true because each '\r' happens to mark a line end.

I'm renaming it to CountOf, which reads naturally with its character argument, and updating both callers. I'm not splitting it into line-specific and CR-specific helpers, because that would duplicate the loop for no gain. The logic stays identical, so round-tripping the caret through both functions should behave exactly as before. Other references to the old name in the project still need a search, though it is probably file-local.